Joining a network game blocks the window. Clicking the client button waits inside the session call for up to the wait limit, so the window stops ticking and drawing. Tests only manage to join a host in the same process by passing a callback that polls the host during that wait. The join should run while the window keeps ticking and show on the network screen that it is connecting. When it ends it should either succeed or fail with a single message.

Today the test fixture's Machine helper takes a whileWaiting callback and puts it into TTcpSessionSettings::WhileWaiting, with WaitLimit fixed at 3000 ms. The host-and-join fixture passes a lambda that calls Form->Session->Poll(). That shows the join waits synchronously inside the call and only gets an answer because the host is pumped from that callback. Once the session can begin a join and report its end through JoinEnded on later polls, the callback has no purpose. I drop it and let Machine take a waitLimit parameter instead, still defaulting to 3000 ms. The failure cases can then pass a short limit, such as 300 ms for a listener that never answers, and avoid waiting three seconds.

Because the click now returns before the join has finished, tests need a way to wait for it. I add TickWhileConnecting. It ticks the joiner, and the host too when one is given, while Network.Connecting() is true. It is bounded at 20000 iterations and returns whether connecting has ended, so a join that hangs fails the test instead of looping forever. Tests should check that every failure reason (nothing listening, a name that does not resolve, an empty address, a silent host) leaves the network screen open, removes the players, and shows the error message exactly once, even after extra ticks.